Our startup-timing watcher only reports when a top-level window of a given size is first mapped. A map is not what the player sees: a window can be mapped long before it paints anything, and the visible result may come from whichever window draws there. I want to name a screen position and an expected colour on the command line and get the time, in milliseconds since exec, at which that pixel first shows that colour. Size and pixel watches should mix freely, and a command line with only pixel watches should be accepted. This matters for honest numbers when comparing ways of drawing the login window.

Today the watcher forks, starts its clock just before exec, and listens on the root window's SubstructureNotify. It prints "map WxH MS" the first time a window of each requested size maps. It prints "timeout" and sends SIGTERM when time runs out, and "exit STATUS" when the program ends. Between events it sleeps in poll on the X connection for 20 ms. The command line takes only WxH arguments, and an empty size list is rejected with "no size or no program". So the only thing it can measure is a map, and a map is an early, optimistic proxy for "something is on screen".

What I need is a second kind of watch that samples the screen itself. X has no event for "this pixel changed", so I have to poll. I will take a 1×1 GetImage of the root window at the given coordinates in Z_PIXMAP format, in a small helper, screenRgb, and compare the result with the wanted colour. I considered watching Expose or Damage on the mapped window instead, but that ties the measurement back to one window. The point is to see what the screen shows, whatever window drew it, so reading the root is the right source. While any pixel is still unseen, the poll timeout drops from 20 ms to 5 ms, which bounds the error of each reading at about one interval plus the cost of the round trip. Once every pixel has been seen, it goes back to 20 ms so the watcher does not keep hammering the server.

The argument syntax is X,Y=RRGGBB. I parse it with sscanf using "%d,%d=%6x%c" and require exactly three conversions, so trailing junk makes the count four and the argument is not taken as a pixel. Anything that fails that pattern falls through to the existing WxH parse, which still gives the size error message. Negative coordinates get their own usage message with an example. The emptiness check has to accept either kind of watch, so the message becomes "nothing to watch or no program". The header comment and the usage synopsis also need the new form and the "pixel X,Y MS" output line.

For edge cases, the byte decoding assumes depth 24 stored in 32 bits with the least significant byte first, so blue, green, red. On another visual the colours would simply never match. That is worth stating in a comment rather than handling. If the reply is missing, for example because the coordinates fall off the screen and the request errors, or if the data is shorter than three bytes, the helper returns -1, which never equals a 24-bit colour. The watch then just never fires and the existing timeout still applies. Coordinates are narrowed to int16 for the request, so very large values wrap. I accept that for a test tool. Under a compositing manager the root image may probably not reflect composited content, but this watcher already assumes no window manager.

Each pixel reports once, and it is marked seen so later frames do not print again. I check the pixels before the poll, so the first sample is taken immediately on entering the loop.

A test should pin down several things. The pixel line format and the fact that it is printed once. That a mixed command line with sizes and pixels works, and that a pixel-only command line is accepted. That "1,2=abcdefx" and a negative coordinate are rejected. And that an unreachable colour still ends in "timeout" followed by "exit".